The input checks accept absurd pile and soil values. A q of 99999999999 kPa, a material factor of 2^63 or a pile 9999.99 m wide all pass today and only produce forces of astronomic size. The checks should refuse values that no soil or technology can give, while still allowing every real project.

The header already holds limits for profile depth, general magnitudes (kMaxMagnitude at 10000 m), ID/IL and pile count. Only kMaxMagnitude bounds the pile's own size, and little bounds the layer parameters, so absurd values pass validation and are only caught, if at all, by the charts and printout. I'm adding named bounds beside the existing ones: pile size 10 m, perimeter 40 m and base area 100 m² (a 10 m square), γm from 0.1 to 2, Sp/Ss/Sw up to 2, γ and γ' up to 50 kN/m3, q up to 100000 kPa, t and tn up to 1000 kPa. Most bounds get a comment giving what they bound and its unit.

The checker uses these constants. CheckMagnitude takes a limit, and pile sizes use it only when the run actually uses that field. Layer values get range checks, and 0 counts as a valid coefficient. Tests should cover the edges exactly. Separately, the charts and reports still need to handle the largest forces that do pass, without ticks or texts running together.